Frame pacing sleeps in one-millisecond steps until close to the deadline. When the 1 ms timer period isn't granted, a single sleep can last a whole system tick (~15.6 ms), so frames overshoot badly. In that case the wait should spin instead, keeping frame timing accurate.

Right now NextWaitStep returns Done once the counter reading is past the deadline, which means strictly greater. It returns Spin when the caller passes spinOnly. Otherwise it chooses Sleep only when more than kSpinMarginMs remain. WaitForFrame then calls Sleep(1) for each Sleep step. That margin only holds if Sleep(1) really lasts about a millisecond, which depends on timeBeginPeriod(1) having succeeded. WaitForFrame already has timer_period_set, but the decision never sees it. Adding a second bare bool after spinOnly would make call sites easy to mix up, so I'll replace the flag with a small FrameWait struct holding spin_requested and timer_period_granted. The rule becomes: spin if either asks for it.

The header declaration, the definition, the one call site and every test call have to change together. The existing tests keep their meaning with {false, true}: Sleep well ahead, Spin at exactly the margin, Spin on the deadline, Done one tick past. A new case should pin that {false, false} spins even 15 ms before the deadline.